Opening a settings file also sweeps away leftover private files from abandoned writes, such as "Pelmar1.set.k3x9q0.new". A user's own file with a similar shape, like "Pelmar1.set.MyCopy.new", should never be treated as one of these leftovers and deleted. The cleanup must judge only names the program itself would make, so a user's copy survives.

The cleanup test in SettingsFileTest already shows which names are left alone. It keeps a private name whose maker still holds its lock, an older "pid-0" style name, a five-character tag, another file's private name, and a name with a ".keep" suffix. Every name the program generates in these cases is six lowercase letters and digits, as in a1b2c3 or k3x9q0. "MyCopy" is also six characters, but it has capitals. I suspect the matcher checks only the length of the tag, or a loose character set, so a user's file named this way would probably be taken for an abandoned write and removed. I still need to look at the matcher itself to confirm this. The fix should tighten the check to exactly the alphabet the name generator draws from, not some wider rule.

The test should pin this down with an unlocked "Pelmar1.set.MyCopy.new" that must still exist after OpenSettingsFile. Because that file stays, the count of entries left in the folder goes up by one, from 6 to 7. The contents of the settings file after the open should stay exactly the same as before.